After a scan finishes, the stored tree is a frozen snapshot. If files change on disk afterwards, the displayed sizes and contents go stale until the user rescans. The app should keep following the scanned folders and reflect changes as they happen. Loading a saved scan should stay as it is, a record of the disk at that time. A command-line --scan run needs no watching.

AppState holds everything the commands share: the stored scan, the history lock and hold, and the busy machinery. It has nowhere to keep an object that watches the disk after a scan, so I add a forward-declared LiveUpdates and a shared_ptr `live` to AppState, next to history_hold. I declare it only forward, so this header does not pull in the watcher's dependencies. It stays null unless register_live_commands sets it. That covers --scan and any other place where nothing should watch, and every caller has to check it for null before use.

The other changes hang off this member. start_scan calls scan_stored with the new generation after storing the tree. store_saved unlocks the tree first and then calls tree_replaced, so the watcher never runs while the tree lock is held. Core::finish calls stop_live after cancel_scan. Tests should check that loading a saved scan stops watching, that a null `live` is harmless, and that shutdown stops the watcher cleanly.